Locating a side's king costs a linear scan over its pieces each time evaluation or the check test needs it. The search also walks the board twice per node to read both sides. The king's square should be known from the board scan, with no search per call.

In the evaluation file, king_shelter calls king_square, which loops over reach.code until it finds side * KING and returns -1 when the side has none. The search repeats that work. in_check calls king_square, and read_chains hunts the enemy king bit by bit through the occupied squares. Since the side-reach structure will record its king's set index, filled in when the piece is added during the single scan of both sides, the lookups can go. I'll make king_shelter read own.king directly and delete king_square from here. I'll also drop its declaration and the square_count helper from the header, which probably needs a look to confirm square_count is still reachable wherever evaluation uses it.

The -1 convention carries over unchanged, so the early return in king_shelter keeps working for kingless positions. The king field must be reset to -1 when each side is started, otherwise stale values leak between plies. A test should compare king_shelter and in_check on positions with and without kings against the old scanning result.